The text helpers have two separate ways of finding where the last UTF-8 character of a string starts: one inside the white-space trimming code, one kept private to another module. They should agree on one rule, including for stray or truncated bytes, and that rule should be available to other callers and be tested directly.

Today `trim_white_space` skips leading white space, then scans backwards with its own loop. It walks back over continuation bytes, but never past `begin`, decodes from there, and stops unless that character ends exactly at `end` and is white space. A second module has a private helper that answers the same question on its own terms: if the decoded length does not reach the end of the text, it treats the last byte as a character on its own. Two copies of this rule can drift apart. So I am making that helper the single definition: I move it next to `decode_utf8`, declare it in the header with its precondition (non-empty text), and delete the private copy. The other module probably picks it up through the header, but that still needs a check.

To use it in trimming, I work on a view `rest` that starts after the leading white space. I repeatedly take the last character of `rest`, stop at the first one that is not white space, and otherwise drop it with `remove_suffix`. The helper is only called while `rest` is non-empty, so its precondition holds. A stray continuation byte at the end is never white space, so trimming stops there, just as before. Tests should pin this down: a trailing stray byte survives the trim, a text made only of ASCII spaces and a multi-byte ideographic space trims to empty, and the helper returns the right start for two-byte, three-byte, truncated and all-continuation inputs.